Every entry found below a directory item carries a reference-counted handle to that directory. This costs size and atomic count updates on walks with a hundred thousand entries, and pulls the file-I/O header into the entry header. Entries should stay lean, with the walk owning the directory handles.

Today `NewEntry::root` is a `std::shared_ptr<const SourceRoot>`. Each entry below a directory item copies it, and the header includes file_io.h and <memory> only for that. The walker's `walk`, `run` and `dir_` pass the same shared pointer around, and `open_item_dir` creates it with `make_shared`. Ownership does not need to be shared: the handle only has to outlive the entries that read from it. So I'd have the walk result own each opened root as a `unique_ptr` in `result.roots`, and give entries a plain `const SourceRoot*` that is null when the entry is not below a directory item. The header then needs only a forward declaration.

The pointer is valid only while the `WalkResult` lives. I still need to check that the writer keeps the result alive for as long as it uses entries. `FileSource` then takes `e.root` directly. Any file that got file_io.h through this header will need to include it itself. While I'm in `open_item_dir`, it should follow a link only when `lstat` saw the item as one. The tests should cover a plain directory item, a link to a directory named as an item, and a link whose name holds byte 0xFF being refused.